The program's own wait for a reply and the service queue do not always agree on which request a reply answers. A broken frame that names no request can end the program's wait as a bad reply, although the queue frees nothing for it. A reply cut down to its header for the program's own request can be passed over, although the queue frees that identifier, so the program times out. A code written in lower case is probably read differently too. The program, the queue and the relay should read reply headers the same way, and the tests should prove that they do.

Today `TMCommand::Answers` runs `FrameIsValid` first and returns -1 for any frame that fails it. Only a valid frame has its header checked: `p[4]` must be FS, `p[1]` must be `id_`, and `HexByte` of the two digits must equal `CommandCode()`. `ServiceExecute` also skips, before it calls `Answers`, anything with `len <= 5` or without STX at the front. The queue's `PacketIdPool::Answered` decides differently. It goes only by whether the header at the reply position names an identifier and code (`ReplyNames` in PacketIds.h). So the two rules split in both directions. A damaged frame with no reply header gives -5 in `ServiceExecute` while the queue keeps the identifier. A bare five-byte header for our own request is dropped by the length guard while the queue frees the identifier. I suspect `HexByte` accepts lower-case digits, which would let a reply coded "2a" end our wait as an answer while the queue does not count it as one. I still need to confirm that.

I want `Answers` built on the same header reading as the queue, not patched next to it. I'll take `ReplyNames`. If it fails, or the code or identifier it names differs from ours, the result is 0. Only after the header names our request do I ask whether the rest is usable: 1 if the length fits in an int and `FrameIsValid` passes, otherwise -1. That turns -1 into "names me but of no use", which is exactly the case where the queue frees the identifier. The STX and length guard in `ServiceExecute` then becomes redundant and harmful, because it hides the five-byte header, so I'll drop it and let `Answers` decide. The header comment for `Answers` and the description of -5 on `ServiceExecute` need rewording to match.

I could instead tighten the old checks one by one: a lower-case test here, a different length guard there. That just keeps two parsers that can drift apart again. With one reading, the queue and the program agree by construction.

The existing relay test already compares the queue and the relay over a table of odd replies, so the program belongs in the same table. It used code 0x45, whose hex digits contain no letter, so it cannot show the lower-case split. I'll move the request to 0x2A and add a whole, correctly summed reply coded "2a". The relay passes that one on as it came, the frame stays awaited, and the program must pass it over. Each row gets an expected `Answers` result. The header-only, header-plus-ETX and seven-byte rows become "of no use". The whole reply is "its answer". Everything else is passed over, including a request-shaped header with a right checksum and a separator one byte late.

For the program side of each row I build a real `TMCommand` with `Begin(0x2A)`/`End()` and replace '@' with its packet id. The "not awaited" row hard-codes 0x7E, so I retry until the command's id differs from that. Otherwise that row would accidentally name our request. I'll also feed the same bytes to a fresh `PacketIdPool` holding only that id. That pins the agreement itself: the pool frees the id exactly when `Answers` is nonzero.

The service test needs the same shift. A broken frame with no reply header must now be passed over, not -5. I'll add rows for lower case, another request's bare header, and our own bare header and broken reply, both -5. This needs a 0x2A request whose id is known before the junk is posted, so the hook holds a per-case copy with '@' substituted.